The instrument emulator has no way to make an emulated instrument request service. Tests of client code that waits for SRQ, whether over VXI-11 interrupt channels, HiSLIP or the test VISA library, cannot exercise that path. A scripted rule should be able to say that the instrument asks for service once its reply has gone out, or after its delay when there is no reply. A responder such as the counter model should also be able to raise a request when a command sets MSS in its status byte. The request must follow the command's reply in order, never get ahead of it.

Today Script::Answer works out what a command produces. That is either the first matching rule, or the responder when no rule matches. It copies the action, delay, chunking and extra parts under the mutex, then queues Output pieces onto the OutputQueue: reply bytes, or a null-bytes piece that closes the connection. A NoReply action returns early and queues nothing. Output has only two meanings, and nothing in the queue can tell a wire to raise a service request.

I want a third kind of Output: a serviceRequest flag on a null-bytes piece. Disconnects() becomes the way wires tell a close apart from a request, so every place that now reads null bytes as "close" needs a look. A rule gains requestsService_, set through RequestService(). Responder gains a virtual TakeServiceRequest() that returns false by default, and Answer asks it right after getting the responder's reply, still under the lock. I could have put the request on a Rule::Part the way ThenDisconnect does. But the request also has to come from responders, which have no parts, so a separate flag on the answer path is simpler.

The early return for NoReply has to go, because "NoReply().RequestService()" should still queue the request after the delay. The Disconnect branch stays first and returns, so a disconnecting rule never requests service. The reply-queuing code moves into QueueReplyParts, so Answer can queue the request afterwards. The request's due time is the larger of the reply's due time and queue.lastDue_. Because of that it lands behind the last reply piece, including chunks and Then parts, and behind anything queued earlier.

Wires that carry requests must act on the piece. For VXI-11 that means an interrupt channel sending device_intr_srq, and the core connection has to wake for a request even while no read is pending. The other wires drop it. Tests should check that a NoReply rule's request fires after its delay, and that a reply's request follows its last chunk. They should check that responder requests show up when the status byte sets MSS, and that a disconnect rule never queues one.